The mark dialog (the "标刻" form) looks bare and is hard to read. It has no labels at all, so the status field and the two count fields are unnamed. The piece count and the single-mark time sit loose on the form with no group around them. The count fields use the normal small font, and the stop button shows no caption, so it reads as a blank button. The dialog should label the status field and both counts, gather the counts in a captioned group, show the counts in a large font, and give the stop button a visible caption. Operators should be able to read the dialog at a glance while marking.

The constructor of Tmark_Form1 builds every control through a local Make template. It makes a control owned by the form, parents it to the form and sets its bounds. MakeField picks its geometry from the top coordinate alone. It is always at left 90 and width 240, and it gets height 24 when top is 10 and 44 otherwise. So every control hangs directly off the form. That leaves no way to put the count fields inside a group box. Nothing sets a font size, so the counts render in the default font. BStop is the only bitmap button that never gets a caption. Button1 and bStart each get one. The comment I want to add explains why that matters: the layer draws no picture on a bitmap button yet, so a captionless TBitBtn shows nothing.

Rather than keep a private Make, I will use the shared forms::Make, forms::MakeCaptioned and forms::MakeLabel, which take a separate parent. The main form's panel code already builds its controls through these helpers. That gives me the parent argument the group box needs. It also drops the duplicate helper. MakeField takes the parent and a TRect. Each field now has its own explicit bounds instead of geometry derived from its top. The status field can then sit beside its label, and the counts sit inside the group. A small MakeButton keeps the three bitmap buttons on one row, at the same top and size. Only their left edges differ.

For the large font I key off the colour: the two clGreen fields are exactly the counts, so they get Font->Size 24, which the comment notes is a 32-pixel font. The lime status field keeps the default. That is a little implicit. A separate flag would be clearer, but there are only three fields, and the colour already separates the counts from the status. The new labels are Label1 to Label3 and the group is GroupBox1, since the test looks the labels up by name. Only the geometry of out_control changes, and Timer_out is set up as before after the buttons.

Edge cases are mostly about layout. The group box's children take coordinates relative to the group, so the count rects use small tops like 18 and 74. The labels, which sit on the form or in the group, must not overlap the fields. The form stays 348 by 278, so the speed button at top 222 with height 40 still has to fit. MakeField's parent and the form pointer stay separate, because the owner is always the form even when the parent is the group. That keeps FindComponent working for the test and for any code that looks the controls up by name.

A test should open the form and check the three label captions by name. It should check that mark_count's parent is a TGroupBox with caption "打标计数" and that time_count shares that parent. It should check that both counts have font size 24 and that BStop's caption is not empty. The existing marking tests, such as the count-limit one, should still pass unchanged, since no handler moves.